When a plugin module fails to load, the error only says "LoadPluginModule: PATH cannot be loaded as a module." and gives no reason. A missing file, a missing dependency and an unresolved symbol all produce the same message. The loader's own reason should be appended in parentheses, without repeating the path the message already names.

Separately, tools and authors need a way to ask, for a given kind, which exports a module is expected to provide and which of them the library actually calls. That list would let them check or describe a module before loading it.

Today, when platform::LoadModule returns an empty handle, LoadPluginModule refuses with a fixed sentence, and the system's explanation is lost. I am adding platform::ModuleLoadError, which reports the calling thread's last failed load; it uses dlerror text on POSIX and the GetLastError text on Windows. ModuleLoader gets a virtual LoadError that defaults to an empty string, so substitute loaders in tests keep working unchanged.

dlerror usually starts with "PATH: ". I strip that prefix only when it matches the file exactly, and I add the parentheses only when some text remains. A loader that keeps no reason therefore still produces the plain sentence ending in a period. The header comment has to spell out this format, because callers and tests match on the message.

For the exports, the slot names already exist in kExchEntryNames and kMapiEntryNames, and Connect already knows which slots matter. I would rather expose one ModuleExports(kind) than have the tool repeat that knowledge. It returns a list in slot order: kEntryTableSlots entries for EXCH and EXCHMAPI, each marked by whether the adapters call it, and kPluginFactoryExport marked as called for the releasable kinds. Any other kind gets an empty list.

The "called" sets must match what Connect treats as required, and I should check that. For EXCH these are dispatch, the range from RawDskError through SetRestoreOptions, and GetLogObjects and ClearLogObjects. For MAPI they are the two option setters. I still need to confirm the header's "21 entry points" against kEntryTableSlots.

Tests should cover these cases:
- a missing file, checking that the reason appears without a doubled path;
- a substitute loader with no text, checking that the old wording is unchanged;
- ModuleExports for each kind, including an unknown kind returning empty.